CSV quoting is done by a private helper copied into this timeline code rather than shared, so different CSV outputs can drift in how they escape fields. The timeline CSV header should quote type names with the project's one common CSV rule, and produce the same text it does today.

Right now the timeline code keeps its own `csv_quoted` in the anonymous namespace. It returns the field unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles each inner quote. `timeline_csv_text` appends that result for each type name in the header row. When `other_types > 0`, the last type gets the "（另 N 种类型）" suffix before quoting. Each call builds a temporary string that is then appended to `out`. This is one of several small duplicated helpers. The same kind of cleanup is happening with dotted-decimal parsing.

I'll drop the local copy and call the shared CSV field writer, which appends straight into `out`. That also removes the temporary string. I still need to check that the shared helper uses the same trigger characters and quote doubling, so the header bytes don't change. Other CSV writers in the project probably carry copies of this helper too, and those are worth a look.

A test should pin down three things. A plain type name stays unquoted. Names containing a comma, a quote, CR or LF get quoted with inner quotes doubled. The suffixed last column is escaped as a single field.